When the program runs there is no way to get a running record of what it does: which message boxes it shows and which lines go into its event log. That makes it hard to reproduce or diagnose behaviour afterwards. Wanted: when the environment asks for it, the program keeps such a record, and otherwise it behaves exactly as it does today.

Right now main builds the platform services and a plain QtMessageBoxes, then hands MainWindow the program folder, clock, files, skins, placement, sound and that message box object. Nothing records events. I'll create a journal from the platform's environment service in main, so it's only switched on when the environment calls for it. If it is active I install it as an event filter on the application. Message boxes get wrapped: the real QtMessageBoxes still shows them, and a journaling decorator in front of it records each one. That way nothing that uses the message box interface has to change.

MainWindowServices also gains the whole PlatformServices, since the new ProgramParts needs the environment, HTTP, processes and similar services, plus a pointer to the journal. MainWindow hooks the event log's line handler into the journal only when the pointer is non-null and active. Tests construct MainWindowServices without a journal, so a null journal must keep the old behaviour. A test should pin that event-log lines still reach the original handler when the journal is active.